The tuning panel's summary sentences (the trim advice, the measured-sweep summary and the cut-spread note) always write decimals with a full stop. In a locale that uses a decimal comma, the numbers above these lines already show commas, so the sentences disagree with the rest of the window and read oddly. Each sentence should use the window's decimal separator for every number in it, while the words, unit names and file names stay exactly as they are. The plain text and JSON outputs should keep using a full stop.

Today `TrimSentence`, `MeasuredSentence` and `SpreadSentence` build their text from `FixedText`, `ShortestText` and `SwrText`, which all write a '.' as the decimal point. The panel passes these strings straight to its labels. `TuningAsText` and the `json` helper reuse the same formatting, and their output is meant to be read by other programs, so the point has to stay a '.' there. Switching the number formatters to follow the locale would therefore break the machine-readable output. Only the sentences shown on screen should change.

I plan to give each public sentence function a decimal-point string and post-process its finished text. A small helper, `withPoint`, replaces every '.' that has a digit on both sides, and leaves the text alone when the point is already ".". The sentence's own full stop, "ohms." and similar text never have a digit on both sides, so they are left alone. Threading the separator through every number formatter would touch many call sites that the text output also uses. The existing trim and spread bodies become private `trimSentence` and `spreadSentence`, and the public functions wrap them, so none of their wording logic changes. The panel gets the point from `QLocale().decimalPoint()` and passes it to all three calls.

`MeasuredSentence` needs care. Its text includes `measured.file`, and a file name such as one with a version or frequency in it could contain digit-dot-digit. So I convert only the numeric part of that sentence, up to "ohms", and append the file name and point count afterwards. The trim refusal text also goes through the conversion. That looks harmless, since any decimals in it should follow the locale too. Because a decimal point may be longer than one character, the scan moves past the inserted text so the next search starts after it.

The header declarations need the new parameter. It should probably default to "." so that existing callers and tests that call `TrimSentence(trim)` keep today's output. I should still check the other callers of these functions, including `TuningAsText` if it builds on them, so that the text and JSON output keep a full stop.

The test should take a real trim answer and build the sentence twice, once with the default and once with ",". The default version must contain a digit-dot-digit and the comma version must contain none. Turning each digit-comma-digit in the comma version back into digit-dot-digit must give exactly the default text. That pins down both that every number changes and that no word or punctuation changes.